The benchmark's per-step summary gives only wall and CPU time, so there is no way to tell how much memory each step held. Memory held on between steps, such as freed gather buffers staying with the process through the export, goes unnoticed. The summary should also report memory for each step.

Today printSteps folds the recorded steps by name into Sum entries, adding up wallSeconds and processorSeconds and counting repeats. Each line then prints the name, wall time, CPU time and an optional "(N times)" suffix. Steps already carry a peakBytes value, but the summary drops it. Because of that, a step that leaves memory behind looks the same as one that releases it. I want memory in the output so the effect of returning freed heap blocks promptly can be seen per step.

For a step that runs several times, summing peaks gives a meaningless number, so I keep the largest one with a max comparison. The label needs care. peakBytes is probably sampled when the step ends, so I call it "MB peak at its end" and not the step's own peak. I convert it with megabytes() to match the other bench output. The format stays width-aligned, and the repeat suffix still comes last. The separate runCase output prints resident memory "held after it" for gather and select, which fits this. A check should confirm that repeated steps report the maximum peak and not the sum.